Exporting the sent-items store or the templates store can produce a different list from the one the Sent Items and Templates windows show for the same file. The export code has its own reading rules: how it decodes the text, splits each sent-item line into number, message, date and status, turns line-break markers into newlines, skips entries, and orders templates. Any difference in those rules shows up as rows that differ from what the user sees in the window. An export should always list exactly what the matching window lists, with the same fields and the same order, and should report a read failure as it does today.

Today ReadSentItemsStore and ReadTemplatesStore each parse their store file on their own. StoreText opens the file, treats a missing file as empty text and decodes the bytes with CStdioFileEx::DecodeBytes. StoreLines then splits the text at line feeds and drops byte-order marks. For sent items, AddSentItem replaces kLineBreakMarker with a newline and trims the line. It cuts the number at the first VT, finds the message up to the last BEL, takes the 12 characters starting at that BEL as the date and the rest as the status, strips stray BEL and VT characters, and drops rows with an empty number. For templates, blank lines are skipped, the marker is turned into newlines, and the records are reversed so the newest comes first.

That is a second copy of rules that the viewers already apply through CSent_Items_Store and CTemplate_Store. Two copies will drift apart, and any drift shows up as an export that doesn't match the window. The cause isn't one bad field cut. It's having two parsers at all. So I'll have both export readers call the stores' Load and build the table from what Load returns. CSent_Item already carries number, message, date and status. The template Load fills a QStringList that is newest first, so I drop my own reversal and keep the store's order as it is. I could instead patch AddSentItem to match the store's rules, but that keeps the duplication, and the next change to the store format would break the export again.

Both readers need the same error handling. Load returns a CStore_Result: on failure its text goes into *error and the reader returns nullopt, and on success the table gets filled. A small template helper in the anonymous namespace, FromStore, does this and takes a lambda that builds the table. The CStore_Mark that Load wants is unused here, so a local one is enough. Since the item count is known up front, I call table.Reserve before adding rows. After this, StoreText, AddSentItem and kLineBreakMarker are dead code in this file. StoreLines stays because other readers in the file probably still use it, which I should confirm when compiling. The new includes for the two store headers go in at the top.

The edge case I have to check is the missing file. StoreText returned empty text for a file that doesn't exist, so exporting a store that was never written gave an empty table, not an error. I need to confirm that Load reports a missing file as ok with no items. If it doesn't, the export would start failing where it used to succeed. Also, any skipping of empty numbers or blank templates now comes only from the store. If the store keeps rows the old code dropped, the export will show them too, and that's the point, because the viewer shows them as well.

Some related work goes with this. The send command should read the device the window recorded, not the label's display text, so selectedDevice moves from the dialog onto the form. The modem simulator now drops notifications for a client that closed before serving the next round. Neither touches this file, but they are part of the same change.

Tests should write a sent-items store and a templates store with line-break markers, byte-order marks, blank lines and several entries. They should then check that each export table row for row equals what the store's Load returns, including the newest-first template order. A missing file should give an empty table, and an unreadable file should give nullopt with the store's error text.